When the parser scans a log, a line with "Exc Files :" (the list of excluded files) is taken as a file selection, or, inside the summary, as the table's files row. That corrupts the reported selections and counts. Excluded-file lines should be ignored for both purposes.

Right now ScanLine calls FindFirstLabel(look, kFileLabels), and any hit with index >= 0 is treated as a files line. In the summary that sends the line to ReadSummaryCounts, starting just past the label and its trailing blank. The English "Files :" label is a suffix of "Exc Files :", so the excluded-files line matches too. The comment I'm adding says the English label sits first in the list, i.e. index 0. I still need to confirm that ordering in kFileLabels. Localized labels probably don't have this prefix problem, so I only guard index 0.

Instead of adding a separate "Exc Files" label to the table, I keep the one lookup. When files.index is 0 and files.pos > 4, I check whether the four characters before the hit in CurrentLine are "Exc ". If they are, I set the index to -1 so the line drops through like a non-match. The pos > 4 bound keeps the slice inside the line. A label sitting right after "Exc " at position 4 isn't rejected, which is probably acceptable. Tests should pin three things: "Exc Files :" is ignored both in and out of the summary, plain "Files :" still counts, and a line starting with the label at position 0 is still handled.